When the installer fails, whether from a corrupted package or an unexpected exception, it exits with a bare 1. That discards whatever exit-code flags the start-up steps had already recorded before the failure. Callers that read the process exit code, such as deployment scripts, lose that information. Every failure should keep the flags gathered so far and also be marked as an unexpected failure.

Right now `run()` builds its own `ExitCode` locally and passes it through `runStartup`. A missing payload resource shows a fatal message and returns a literal 1. `WinMain` wraps `run()` in try/catch, shows `e.what()` or a generic text, and also returns 1. The 1 is the problem: any bits the steps folded into `exitCode` before the failure are dropped, and so is the object itself, since it lives inside `run()` and is destroyed when an exception unwinds. To keep those bits, the `ExitCode` has to be created in `WinMain`, outside the guarded body, and passed into `run` by reference.

I'll move the try/catch into a reusable `runGuarded` helper in `installer/app/guarded_run.h`. It takes the exit code, the body and the fatal-display function, and on an exception it probably returns the accumulated value OR'd with `kUnexpectedFailureExitCode`. Putting it in a helper rather than keeping it inline in `WinMain` makes the behaviour testable without a window. The resource-missing branch gets the same combination, `exitCode.value() | kUnexpectedFailureExitCode`. That constant presumably belongs in `exit_code.h`, which still needs a look. Tests should pin down that a body throwing after setting some flags yields those flags plus the failure bit, for both `std::exception` and non-standard throws. They should also check that the message reaches the display function and that a normal return passes through unchanged.